When a list choice a calculation needs is not made, the calculators carry on anyway. For bolts, picking another diameter empties the length list. Pressing calculate then keeps the old weight and writes a report with "длина болта  мм.". The tube and hexagon panels behave the same way, or show a bare error box. Instead, the user should get an information box asking for the missing choice, and no field or report should change. The bolt weight calculation should no longer need the current result text to do this.

Right now the bolt calculation takes a fourth argument: the text currently in the result label. It needs that text because, when the length index is -1, it still reports Ok. It hands back that old text as the result and builds a report with an empty length. The incompleteChoice test pins exactly this, including a report reading "Диаметр болта 48 мм.,\r\nдлина болта  мм.," and an empty result when both lists are empty. So a half-made choice looks like a valid result, and the report is wrong. The panel tests now expect a message asking for the length, with the result and report staying as they were.

The code offers two easy ways out, and neither fits. Status::Nothing gives no message at all, so the user gets no feedback on why nothing happened. Refused goes through the numbered message keys, and those are meant for zero or empty fields. Instead, the shared helpers get a separate missing-choice status that carries its own built-in text, and the UI shows it as an Information box. Once the calculation no longer echoes the label, passing the current result in is pointless. So bolt drops to three arguments, and every call in weights, report and badCount has to follow.

The incompleteChoice test no longer describes intended behaviour, so it goes. Coverage of the new path should pin three things for a missing length and for two empty lists: the new status, the asking text, and an empty result and report. The badCount rows use valid choices, so the count checks should be unaffected, but the order of the choice check versus the count check probably still needs a look.